When a freshly created staging folder cannot be reached by any path (Linux without /proc mounted), the check that catches this lives in StagingFolder and is Linux-specific. The check should be the platform folder's own job, and it should give the right answer on every platform. An unreachable folder is useless to 7-Zip and to the save.

Today StagingFolder::Create checks a newly created folder by asking QFileInfo whether PathOf(created) is a directory. If it is not, it removes the empty child, sets ERROR_PATH_NOT_FOUND and returns false. Meanwhile platform::Folder already has PathStillLeadsHere, but on Linux it only returns fd >= 0, and its header says this is "always" true there. That is wrong when /proc is missing, because Path() is built as /proc/self/fd/N. So each caller has to work around it on its own. I want the Linux PathStillLeadsHere to really do the check: fstat the descriptor, stat the Path() string, and compare the two with SameEntry. Then StagingFolder can simply call created.PathStillLeadsHere() for every platform, and the header comment changes to say "whenever /proc is mounted".

Comparing entries is stricter than isDir. A stat that reaches some other directory now fails too. The cleanup path and the error code stay the same. A test should check that Create fails with ERROR_PATH_NOT_FOUND and leaves no child behind when the path does not resolve. It should also check that PathStillLeadsHere is true for a normal open folder.